When UTIDs are updated with rewrite on, a template left unfinished at the end of a file (no ENDTEMPLATE) loses its UTID and UTIDT lines. Everything after the last ENDTEMPLATE should be written back exactly as read. The update must not silently damage work in progress, and repeated runs must give the same file.

For each line read, UpdateUTIDs appends it to buffer and parses the command. At ENDTEMPLATE the collected block is rebuilt into out with fresh UTID, UTIDT and UGID lines, and buffer is cleared. When Rewrite is set, whatever is left in buffer after the loop is appended to out. The block handling appears to keep buffer as a working copy in which UTID and UTIDT lines are dropped or altered so they can be regenerated, so probably this is why that leftover tail no longer matches the input: an open template's own UTID and UTIDT lines disappear.

Letting buffer keep those lines would break the rebuild of finished templates, which depends on it. Instead I keep a second vector, unchanged, that gets every line exactly as read and is cleared wherever buffer is cleared. The tail comes from it rather than from buffer. Finished templates keep their current handling. A test should write a finished template followed by an open one carrying UTID 5 and UTIDT 3. It should check that the open template comes back verbatim while the finished one is renumbered, that a second run leaves the file identical, and that nothing is reported.